A fast peer connection stays at its starting request depth for its whole first second. The only rate that grows the pipeline is the one from the last whole second, and a new connection does not have one yet. The depth should follow how fast data is actually arriving, even from the start, so that fast transfers are not held back early on.

BitPeer_GetRequestDepth sizes the pipeline from the current rate that Transport_GetCurrentRates reports. That rate covers the last whole second. For a fresh connection it is zero, so the grown depth never beats the starting depth. A peer that answers every request at once still waits a full second before we ask for more. I don't want to change how the transport computes its rate for everyone. Instead I'll take the larger of that rate and the average since the handshake, which is p->received divided by the time since p->handshakeTime. I only use it within the first two seconds, when the whole-second rate is missing or thin. Edge cases: skip it when handshakeTime isn't set, and skip it during the first 50 ms so that a tiny denominator doesn't inflate the rate from one early block. The existing clamp to BITPEER_MAX_OUTSTANDING still bounds the result.

A test should connect, send a bitfield and unchoke, and answer exactly BITPEER_DEFAULT_OUTSTANDING requests. It should then expect more requests than that, all inside the first second.